When a key arrives with a character of 128 or above, the input layer ignores the character but leaves the previous key as the last key, still holding its character. Such a key should instead be recorded as the last key, with no character, so that a stale character is not reported for an earlier key.

Today, when the input update sees a pressed key whose character is 128 or higher, it skips the key entirely for character tracking. The current test shows this: after pressing E with 0xE9, `lastKey` stays DIK_BACK, and `getCharForKey(DIK_E)` returns 0. So the earlier key keeps its character and is still reported as the last key, which is wrong once a newer key has gone down. I want a key with a high character to be handled like any other new key, except that its stored character is none. It then becomes `lastKey`, and the key before it loses its character. That matches the existing rule that only the last key keeps its character.

The update logic probably needs to store 0 for such keys instead of returning early. The test should check several things. E first gets 'e', and after a release and a press with 0x20AC, E becomes `lastKey` with character 0. A later A with 0xE9 leaves both E and A at 0. Out-of-range lookups at 0 and 256 still return 0.